When a program fetches an array element into a temporary and then runs UNDIM on that array, or DIMs it again, a later store or READ through that temporary still writes into the freed array block. That corrupts memory instead of failing cleanly. The wanted behaviour is that such a store or READ ends in runtime error 109 and stores nothing. Freeing some other array must leave the temporary usable. Array freeing at UNDIM, at a second DIM and at the end of a run should also act the same way in all three places.

Today arrays are freed in two places. The array command file has a static FreeArray used by UNDIM and by a second DIM. FreeCompiledProgram has its own inline loop that frees the element texts, frees the block and zeroes the slot. Neither touches ElementAddressTable. When a temporary fetches an element, its slot in that table keeps a raw pointer into the block. After the block is freed, the element-store commands and ReadDestination still hand that pointer out, and the store lands in freed memory.

I will put one shared FreeArrayOfSlot beside ArrayElementCount, declare it in the header, and route UNDIM, a second DIM and teardown through it. It frees the texts and scans ElementAddressTable. Any address inside [begin, begin + count * sizeof(VariableSlot)) becomes nullptr. It then frees the block, zeroes the slot and resets the element count. A range check on the whole table is cheap and needs no bookkeeping about which temporary came from which array. The helper does nothing when the count is not positive. That keeps teardown's old skip, and also keeps DIM's own guard meaning the same thing.

READ needs its own check. ReadDestination currently returns ElementAddressTable[slot] for a temporary, and a null there would make ReadItem fall back to storing into the target slot itself. So it must report that the element is gone, and ReadItem must raise 109 and store nothing. The element-store commands probably need the same null check; I still need to look at them. Tests should cover int and text stores and READs after UNDIM and after a second DIM, each expecting 109. They should also show that freeing a different array leaves the address working, with no error.